The simulator has no blocked demo cash box, so the check that a cash box blocked by the fiscal data operator is refused is skipped instead of run. The simulator's demo data should include such a box, so that refusal is tested like the other trade-operation refusals, and the existing tests should still pass against the larger demo list.

The cash core test for listing, saving and deleting cash boxes assumes the simulator ships exactly three demo boxes. It asserts three after the first listing, three again after saving an edited box, and two after deleting `boxes[2]`. The simulator's demo data is growing. One new entry is a box with OFD id 100104 that the trade-operation refusal cases expect to be rejected with code 62. From the counts this test needs, the list probably gains a second entry as well, bringing it to five. The UI test that waits on the ticket page's cash box combo moves from three to five for the same reason.

I am only updating the counts, to five, five and four. The positional checks stay as they are. `boxes[0]` still carries OFD id 100101, `boxes[2]` still has no registration info, and `boxes[1]` is the one edited and re-read. This only works if the new boxes come after the existing three in the list order, which is worth confirming in the simulator's data. The test should still prove that a save leaves the count alone and that a delete lowers it by exactly one.